The rule tests' scripted random source carries more than the tests use: a default empty script, a way to append draws after construction, and explicit copy deletions. Its comments are also wordier than they need to be. I want it trimmed to what the tests actually need, with shorter comments, while checking exactly what it checks now. Drawing past the end of the script, or leaving scripted draws untaken, must still fail the test, because the number and order of draws is part of every rule.

Today Scripted_Source takes an optional script and installs a callback through Set_Random_Source. When the queue is empty, the callback calls ADD_FAILURE and returns 0.0. Otherwise it pops and returns the front value. The destructor clears the source and expects the queue to be empty. There is also an Add method that appends more draws, plus deleted copy operations. The Low and High helpers pick a u just inside the range where Int(u × n) = k. I am leaving those helpers as they are and only shortening their comment and the header comment.

I am making the script a required argument and dropping Add. I still need to confirm that every test passes its whole script at construction and that none extends one later. The tables of cases in the stage map and golden row tests hand each case its full Draws, which fits this. I am also dropping the explicit copy deletions as part of the trim. Before I do, I need to check that no test copies or assigns a Scripted_Source, because the callback captures this.

In the callback I am replacing the early return with a single EXPECT_FALSE on emptiness, followed by a guarded read and a guarded pop. The outcome stays the same: over-drawing records a non-fatal failure with the same message and yields 0.0, and a normal draw pops the front value. A useful check is that a rule which over-draws still fails without crashing, and that a script left partly untaken still reports how many draws remain.